Every call to atomic_replace fsyncs the temporary file before renaming it. Some state is rewritten many times a second, and paying a sync on each write is too costly. Callers writing that kind of state need to be able to skip the sync and still get the all-or-nothing replace. Every existing caller must keep today's durable behaviour.

Today atomic_replace writes the bytes to a hidden temporary beside the target, calls fsync on it, and renames it over the path. A failure in either write_all or fsync puts the errno text into error, closes the fd, and unlinks the temporary. The rename gives readers the old or new file and never part of either. The sync only adds crash durability, and that is the part hot, frequently rewritten state can go without. I'm adding a trailing durable parameter defaulting to true, so every existing call keeps syncing. When durable is false, the fsync is skipped by short-circuit. write_all errors still take the same cleanup path. I'm not adding a separate function, because that would duplicate the temp-naming and rename logic. The header comment needs a sentence saying what durable = false means.

Edge case: with durable false, a crash could leave a renamed file whose contents were never flushed. Callers who pick it must accept that. Existing callers should probably still be checked to confirm they rely on the default. Tests should pin down that durable=false still replaces contents and leaves no temporary behind, and that the default path behaves exactly as before.